The fractal engine can now run solvers on packets of start points, evaluating the function for many points together, but the fourth-order Runge–Kutta solver cannot yet be driven this way: it only offers its whole-path solve(). It needs to be steppable one evaluation at a time, and it must land on exactly the same root, bit for bit, as solve() from the same start, because boundary pixels depend on it.

The base solver now defines a lane (current iterate, next evaluation point, three saved slopes, stage and iteration) and an advanceLane hook. The caller evaluates F and the inverse Jacobian at lane.point and passes in fx and m. For RK4, one step takes four evaluations, so the lane needs four stages. Only stage 0 sits on an iterate, so only there do I call testIterate and return its event before touching any state. Stages 1 and 2 are half-step points and stage 3 is the full-step point. The first three slopes k0, k1 and k2 go into lane.slopes, and k4 stays local because it is used at once.

Bit-for-bit agreement rules out tidying the arithmetic. I keep the slopes as (-m) * fx, build the stage points as (0.5 * h) * k + x and h * k + x, and sum k4 + (2k2 + (2k1 + k0)), times h, over 6.0, in that nesting. This probably mirrors solve(), but I need to check it there. The final stage bumps iteration and returns LANE_STAGE, so the new iterate is tested on the next call. A test should run lanes and solve() from the same starts and compare the outcome, final x and iteration count exactly.